Two problems in the stock card edit form. First, when a supplier name that isn't in the address book is typed into Dodavatel or Dod. EQ, the name is simply kept. Instead, the address list should open as a lookup where the user can pick a card or add a new one. The chosen name should replace the typed one, and a new card should then be offered in both supplier drop-downs. Closing the list without a choice keeps the typed text. Second, the card page is one long column that runs past the bottom of the window on a common screen. All of its fields should be visible.

Right now `supplierFor` only returns the text it was given, and its comment says so: until the address book's list can be opened as a lookup, the typed name stays. The handler for `Supplier_` and `SecondSupplier_` calls it whenever the field is non-empty and `rowNamed(Suppliers_, ...)` finds no match. So the hook is in place but does nothing. The categories already work through a list opened for selection, and suppliers should behave the same way.

To open the address list I set `ui::GlobalRequest()` to `ui::SelectRecord` and call `master::ADRESY()`. That needs the master/ADRESY.h include. If the call does not return `ui::RequestCompleted`, the user closed the list without choosing, and I return the typed text unchanged. If it does return that, I read `NAZEV` from the address file's current buffer through `fileManager(dict::FileId::ADR_DAT)` and a `dict::Record` over its Decl and Buffer. I am assuming the selection leaves the chosen record in that buffer, which is how a completed select request should work. I'll confirm it against how `ADRESY` finishes a selection.

Whatever happens in the lookup, the user may have added a card while it was open. So after `supplierFor` returns, I reload `Suppliers_` with `codeRows` over `ADR:KeyNazev`, `ADR:KOD` and `ADR:NAZEV`, and push `namesOf(Suppliers_)` into both combos with `W().setItems`. Both combos need it, because the same list feeds each of them. I considered refreshing only when a choice was made, but adding a card and then leaving with Konec is still possible, and reloading every time is cheap. I have to check that `codeRows` uses those same key and field names wherever `Suppliers_` is first loaded; that still needs a look. `W().display(c)` keeps running afterwards as it does today, so the new text shows up.

For the layout, I split the single tab panel into four groups placed side by side: Karta, Zásoba, Dodávky and Ceny. Poznámka moves from the end of the prices into the card group, where it belongs. The form API has no way to express columns, so I add a control flag `FlagColumns` with the next free bit, 64. I set it on the page node and teach the Qt window's `fill` to place consecutive Group children of a container carrying that flag into a shared QHBoxLayout, aligned to the top. A group breaks any running form or button row. Any non-group child other than a tab page ends the columns run, so later children return to the vertical box. Using a generic flag, rather than putting more tabs inside the sheet, keeps everything on one page as users know it. Other renderers, if any exist, will probably ignore the flag and still stack the groups.

Tests come in two parts. The form test types an unknown name into Dodavatel, expects the Adresář window to open, adds a card through Nová, picks it with Vyber, and checks that the field holds the new name and that Dod. EQ's items contain it. It then types another unknown name into Dod. EQ, leaves with Konec, and expects that typed name to stay. Both values must be stored on OK. The screenshot test checks that the card window's minimum size hint fits within 1280×700 and that the window is at least as tall as that hint.